The MIDI manager should pass outgoing messages to its output device the same way every time, returning 0 when no output device is linked. Controller numbers should be checked against the MIDI limit. Tests should be able to link a plain, silent MIDI client.

Each send path in the manager probably repeats the same steps: check for an output device, call one of the MidiReceiverInterface hooks, and return its int result. Any copy that skips the check behaves differently from the rest. I plan to add one private, const, noexcept template, forward, that takes a pointer to a noexcept hook and its arguments. It returns 0 when there is no device and the hook's result otherwise. I prefer a member pointer over a lambda per call site because the hooks already share one signature shape, and it keeps the code free of allocation. Alongside the existing CC_NRPN and CC_RPN, I add CC_MAX = 127 so controller numbers are range-checked against a named limit instead of a bare number.

The rig now holds a bare mppi::MidiReceiverInterface in place of RecordingMidiReceiver. That depends on the interface being constructible with default hooks, which still needs a look. Tests should pin down that a send with no output device returns 0, that a send with a device returns the hook's value, and that controller 127 is accepted while 128 is rejected.